The scan journey tests can only start a scan and wait for its results from inside one test fixture, where those steps are member functions. Other journey tests need the same steps and the same panel and confirmation coordinates, so both should be shared across test files instead of copied.

Today the journey fixture holds StartScan and WaitForResults as members. StartScan clicks the panel at PANEL_X, PANEL_Y, waits up to 10000 ms for the confirmation dialog, clicks Yes, then polls for up to 5000 ms for a new top-level window other than the main window and the confirmation box. WaitForResults waits up to SCAN_WAIT_MS for the progress dialog to go, then polls for up to 200 tries of 50 ms until the results page shows. The constants they use sit in that test file, so other journeys cannot reach them. I am moving the constants and the declarations of both functions into the shared journey header, next to CResultsPage. They become free functions in the journey namespace and take the program and the process id as parameters, since they can no longer read fixture state. I mark the program parameter const, which probably means WaitForDialog and WaitUntilGone need to be const, so I still need to check that.

The fixture keeps thin wrappers that forward to the shared functions, so its existing tests need no edits. The pause and stop coordinates stay local, because only the progress journeys use them. The bodies move unchanged into the shared source. I keep the 1 ms polling after Yes, because a small stick's scan may finish within a second and a slower poll could miss the progress dialog. If that happens, StartScan returns nullptr, and WaitForResults must still accept a null handle and go straight to checking the results page. No new test is needed. The existing journeys should still pass, which confirms the behaviour stayed the same.